The table-driven tests declare their case types as multi-line structs, with a trailing comment on the one field that needs explaining. Across the grid test files this spreads a small, fixed record over five or six lines, separates the table from its test name, and sets the field's meaning beside its declaration, not above the table. The wanted form is a compact one-line case type with the field's meaning stated beforehand. No test's behaviour changes.

In this file, two tests declare an anonymous const struct for their case table. One is HiddenParts ServicesWorkOnTheCellsAsShownAndKeepTheHiddenOnes, with fields Name, Op (a TOp) and Expected. The other is MergedRegionsOverAHiddenRowAreTakenAsShown, with Name, a std::function<std::string(TGrid&)> Op, and Expected. Each has the explanatory comment trailing the Expected field. I move that comment onto its own line above the declaration, keeping the field name as a prefix ("Expected: …") so the reader still knows which member it describes. The struct then goes on a single line directly in front of cases[]. The other test files get the same treatment, and where two fields carry comments, each gets its own prefixed line.

I keep the types anonymous and unnamed rather than introducing a shared named case type. The field sets differ from test to test, and a common header would only couple unrelated tests. Member order and types must stay exactly as they are, because the tables use aggregate initialisation and would silently misassign or fail to compile otherwise. The line with the std::function member is long but still readable. No test logic changes, so the existing tests should build and pass unchanged. That is the whole check.